The AccionesTest fixture and the WarehouseDbTest fixture each carry the same helper that installs a trigger making every INSERT, UPDATE or DELETE on a table fail, written separately for Postgres and SQLite. The duplication should go, with one shared implementation in the kvtest test support that both fixtures use, so a fix or a new backend only needs changing in one place.

Today `reject(table, event)` in AccionesTest builds the SQL itself. On Postgres it creates a plpgsql function `rechazo_<event>` that raises 'rechazado' and a BEFORE trigger `t_<event>` executing it for each row. Otherwise it creates a SQLite BEFORE trigger that calls RAISE(ABORT, 'rechazado'). WarehouseDbTest has a copy of the same body. I'll move that body into the kvtest helpers next to `run_sql` and `query_value`, taking a `TestDatabase`. I'll declare it in the header with a comment saying which events it accepts. The backend check then becomes `db.backend == "postgres"` instead of the fixture's `is_postgres()`.

I'm keeping `reject` in both fixtures as a one-line forwarder, so the existing test calls don't change. An alternative is to put it on `DbBackendTest`. A free function fits better beside the other SQL helpers, though, and it only needs the database. The generated SQL stays identical. That includes the fixed names, so calling it twice with the same event still collides, as it does now. The existing rejection tests should keep passing on both backends.